Bypassing or silencing the processor leaves the tuner's note showing, or reports it wrongly. Clearing puts every indicator at 0.0, which for the tuner's cents is not the middle of the scale. Quiet blocks also never refresh the indicator baseline. The host should hear, once and correctly, when indicators change during any block, played or quiet.

Today `CBrontalCore::Process` copies the indicator values into `m_afLastIndicators` only on the played path, after the two quiet early returns. `IndicatorChanged` compares against that copy. So through a run of quiet blocks the baseline stays at the start of the last played block. Any difference from then probably keeps being reported on every quiet block, or is measured against a stale value. `ClearIndicators` also stores 0.0f for every indicator, which puts the tuner's cents at an end instead of their middle.

I will move the copy into a private `RememberIndicators` and call it on all three paths: bypassed, silenced and played. That way "changed" means "changed during the last block" whatever kind of block it was. A single helper keeps the three paths from drifting apart, which three inline copies of the loop would risk. `ClearIndicators` should store `kDefaultParamValues[iId]` instead of zero. I still need to check where callers clear the indicators relative to `Process`, so the tuner letting go of its note is reported exactly once. A test should show two things. First, after a played block sets the tuner and the processor goes bypassed, the cleared tuner reports a change once and then stops on later quiet blocks. Second, the cleared cents equal their default value, not 0.